The PDF helpers in the test suite only give back text, so a test cannot tell what size a word was printed at. Report checks need to see whether every row of a column keeps one type size. An example is a narrow name column, where an overlong name should be cut rather than shrunk. Tests need a way to get each printed word together with its box on the page.

At present paginas_pdf runs pdftotext itself. It passes "-enc UTF-8", the file, and "-" for stdout, adds "-layout" when linhas is set, fails the test on a nonzero exit, and then cleans up blanks and splits the result into pages. That output keeps no geometry, so a report test can only check phrases and cannot catch a cell printed in a smaller size. pdftotext's "-bbox" mode writes each word with xMin/yMin/xMax/yMax attributes. A box's height follows the type size, so that mode is enough.

I'll move the process call into a private helper that takes extra options, and both paginas_pdf and the new word reader will go through it. The header gets the QRectF include and a small struct holding a word's text and its box. I parse the word elements with a regex and turn the XML entities back into characters, doing &amp; last so that escaped entities don't get decoded twice. A test should pin down that the time and name words in the receipts report all share one height within a small tolerance.